After signing in, the user gets no warning when the daily backup is stale. The administrator is also never told that the database is reached with the built-in password. Both should be reported in message boxes right after sign-in, one box per notice, before any work starts.

Right now StartUp::run goes from signIn to showMainWindow and then straight to ensureCompany and chooseYear. Nothing checks the state of the daily backup or how the server is reached. The checks themselves belong outside the start-up flow. I plan to put them in app::startUpNotices, which takes the database, the signed-in login and a moment in time and returns a list of strings. StartUp only shows them. Passing QDateTime::currentDateTimeUtc() in from run, rather than reading the clock inside, lets a test fix "now" and check the age cut-off. The header comment puts that cut-off at more than two days old. The test should also check that the password notice goes only to the administrator.

Reading the backup state can fail. A DbError should not stop start-up, so I catch it and turn its message into a notice of its own. The boxes come after the main window is maximised, so each one has m_main as parent, and all share one title from app::startup_texts. I also need to include the new header and declare showNotices in StartUp's header.